The log viewer lets me export a meter log as CSV, but I can't save it as a report. I want a report option in the viewer. It should use the units the list currently shows (dBµV or dBm) and carry the log's origin, meaning whether the log was read from the meter and the file time. That way the saved document matches what I'm looking at and says where the data came from.

Right now Win32Shell::RunLogViewer wires up its callbacks and then hands them to win32::RunLogViewer. The CSV export path picks a file through RunFileChooser and then calls ExportCsv with the image, chosen path, count, boxes and quiet mode. There is nothing for reports. I'll add a saveReport callback built the same way: run the chooser with kSaveReportChooser and return early if the user cancels. Then fill report::ReportOptions with units taken from the viewer's dbuv flag and with logReadFromMeter and logFileTime from context.origin, and call report::SaveReport. The report code is optional, so the include and the callback sit behind KLXR_HAVE_REPORT. A build without it keeps the viewer exactly as it is.

The viewer side probably needs the saveReport member and a menu entry that passes the current units. I still need to check kSaveReportChooser, context.origin and the report library exist where I expect. I'm also making the test helper's PDF-tool probe portable to Windows. Tests should pin down that the units follow the flag and that the origin fields pass through.